The credits scroller reads its offset text with its own private parser for leading numbers. Offset text should be read by the same lenient number reading the rest of the program uses, so that odd or partial input gives the same result everywhere and the parsing lives in one place.

Today `setOffsetText` goes through a file-local `leadingNumber`. It trims the text and collects a run of digits, allowing a minus sign only in the first position. It converts that run with `toDouble` and falls back to 0 when the conversion fails. So "12px" gives 12, " -5" gives -5, and "", "-" or "+3" give 0. The result is a double that the caller immediately truncates with `int()`. That helper duplicates lenient parsing that belongs in a shared header, and a second copy can drift from the first. Since the scroller only needs an integer, I'll call the shared integer reader from `LenientNumber.h` directly and delete the local helper and its anonymous namespace. `<cmath>` stays because other code in this file probably still uses it.

The shared reader may treat a leading plus sign, inner spaces or overflow differently from the old loop. I still need to check that, and I should accept its behaviour as the common one rather than keep a special case here. A test of `setOffsetText` should pin down trailing junk ("12abc"), leading whitespace with a minus (" -5"), empty text, a lone "-", and "+3", so that any difference from the old results is deliberate.